The file output code resolves target paths to absolute, normalized form with its own private helper. Other output code probably needs the same resolution and error message. Path resolution should be shared so every output writer treats targets the same way and reports failures consistently.

Right now FileOutput.cpp has a file-local Absolute helper. It calls std::filesystem::absolute with an error_code, throws IoError with "Cannot resolve the path '...'" if that fails, and otherwise returns the lexically normalized result. WriteBytesIfChanged runs the target through it before ContentEquals and the write. Because the helper sits in an anonymous scope, any other output code that needs the same resolution would have to copy it, and the copies could drift in how they normalize or word the error. I'd rather move it into a shared OutputPaths component and call OutputPaths::Absolute here than keep the local version and tolerate duplicates.

The new function should keep the current behavior: resolve relative paths against the working directory, normalize away "." and "..", and throw IoError with the same message. Its return type may differ, so I'll construct the path explicitly from the result. I still need to check other callers and build files for the new source. A test should check that a relative target with ".." segments is resolved and normalized, that unchanged content still returns false, and that the error message is unchanged.